In the project documentation module, Return is bound to "Open the object folder" for the whole frame. Pressing Enter in the object filter's name box therefore opens the object's folder instead of acting as that box's own key. Enter should open the folder only when the object, branche or building grid has focus. In the name box and the other boxes of the frame, it should do what that box normally does. This should still hold after the user has been in a grid and comes back to the filter.

Today actOpenObjectDirectory is created through newAction, which ties it to the object, branche and building grids by name. It is then given Qt::Key_Return as its shortcut, and nothing else about the shortcut is set. With the default window-level context, the action probably grabs Return anywhere in the frame, including the edtObjectName line edit of the object filter. So typing a name and pressing Enter opens a folder instead of reaching the box.

The narrowest fix is to make the shortcut a Qt::WidgetShortcut and add the same action to the view of each of the three grids (m_grids[tag]->view()). Return then fires only when one of those views has focus. Any other focused widget keeps Enter for itself. I prefer this to filtering key events in the line edit or checking focus inside actOpenDirectoryExecute. Those would leave the frame-wide binding in place and need a guard for every box, while the shortcut context expresses the intent directly. The action stays in the menu and toolbar as before, so triggering it by mouse should not change. This file needs the DbGrid and DbGridView headers to reach view().

The test should show the focus to a grid's view, enter that grid, and press Return. One desktop request must be recorded for each of gObject, gBranche and gBuilding. It should then focus the name box, press Return, and check that no further request appears. The test alternates grid and box so that a grid visited earlier cannot leak the shortcut into the filter. It also needs an active window, or QTest key clicks will not reach the shortcut machinery.